Backend tests that need a fake pw-record today work only where the test process can enter a private mount namespace. Without that, they are skipped, or failed under CI. Any user should be able to run them, with no special privileges, so that they run everywhere. The shipped binary must keep searching the system's usual paths for pw-record.

Right now the backend searches a fixed kCandidates table: /usr/bin/pw-record, /bin/pw-record and /usr/local/bin/pw-record. The tests can only put a fake there by bind-mounting it over a real path inside a private mount namespace, or by building a new tmpfs root in a forked child. That takes privileges many users and CI machines lack, which is why the helper has a skip-or-fail macro. Instead of mounting over the system paths, I will let a test build prefix every candidate with a folder of its own. The macro ORVEL_TEST_RECORDER_ROOT defaults to an empty string, so the shipped binary's paths stay exactly as they are. String-literal concatenation keeps kCandidates a constexpr table.

The injection helper then resolves each candidate through the same prefix, writes fakes into that folder, and empties it on setup and teardown. InstallOnPath has to leave no candidate in place, so that the PATH lookup is what gets exercised. The namespace code, REQUIRE_INJECTION and the forked-root test go away, and the comment atop the tests that scripts/sanitize runs changes to say the fake is found on PATH. Tests should check three cases: a fake at each prefixed candidate is found in order, a non-executable candidate is passed over, and with no candidate the lookup falls back to PATH. All of them should pass as an ordinary user.